The fuzz harness checks option keys against its own hand-written list of names, and that list can drift from the parser's real option table whenever an option is added or renamed. The harness should accept exactly the keys the parser defines, so that a key mismatch always means a real parser problem.

The harness walks optionTable after a command line is accepted and asserts that every key appears in kKeys, a std::set of option names copied by hand into this file. If an option is added to, renamed in, or dropped from kOptionRows, this check either fails on a valid key or silently accepts a key the parser no longer knows. The parser already owns the authoritative list in kOptionRows, so I want the harness to ask the parser instead of keeping its own copy. I'll expose a small query, isOptionKey, declared next to hasOption and optionValue. It loops over kOptionRows and skips rows whose key is null, which probably mark the table's end or rows without a key. I'm not reusing hasOption, because that checks what was parsed, not what is defined.

With the copy gone, the harness no longer needs <set>. A test should show that every kOptionRows key is accepted, and that an unknown string, including the empty one, is rejected.